Opening something that is not a regular file goes wrong today. A FIFO that nobody writes to makes the tool hang for good. A device may never end, and merely opening one can act on it. A pipe can be read only once, which libsndfile's FLAC and Ogg readers cannot cope with. Such paths should be refused at once, with a short reason ("is a pipe, not a regular file", "is a device…").

Separately, damaged files give different frames, and a fault at a different point, depending on how large the caller's reads are. Output should be the same however reads are sized.

Right now `AudioFile::open` accepts whatever the path names. The stat check only catches directories and empty regular files. `openedSize_` is -1 for anything that isn't a regular file, so pipes and devices get through to libsndfile. Opening a FIFO blocks until a writer turns up. The `rewind()` comment even names a pipe as something that cannot seek, which shows they were expected. I'll refuse anything that isn't S_ISREG, following symlinks, and name the kind: pipe, socket, device, or plain "not a regular file". The refusal has to happen without waiting on the file, so a blocking open of a FIFO must not happen first.

One wrinkle is files under /proc, which report size 0 but do have content. A one-byte pread tells those apart from a truly empty file, so they get a message of their own rather than "empty file". With only regular files left, `openedSize_` being -1 now just means nothing is open, and the comments on `fd_` and `openedSize_` need updating to match.

The second problem is reads of different sizes. libsndfile's decoders for damaged data, such as SDS or an MPEG stream whose frame headers are lost, decide where to complain, and what to hand back afterwards, based on the size of each request. So the same file can give different frames depending on the caller's buffer. To fix that, I'll always ask libsndfile for a fixed block size: 16384 frames, or fewer with many channels so the block stays within kReadBufferBytes. I'll keep the result in `block_` and serve callers from it, tracking `blockFilled_` and `blockPos_`.

When a fault ends reading, I'll mark `blockEnded_`, keep its message in `pendingError_`, and report it only after the buffered frames have been handed out. That way the fault comes at the same frame every time, and the first fault ends the file. `rewind()` must clear the block state, so that reading again after a fault works. The move constructor and move assignment must carry the new members across and leave the moved-from object clean.

For tests, the CLI should reject a FIFO without hanging, and a /dev/zero link and a /proc link, each with its message. A damaged SDS file, and a damaged MP3 where libsndfile can write one, should give identical record streams from `analyze` and `listen`, with nothing printed on stderr. Because libsndfile now reads through its own copy of the descriptor, a test should also check that no descriptor the test itself owns gets closed by someone else.